When the installer comes to protect a folder it should own, and that folder already exists but belongs to another user, it always stops. The error names the owner and asks for the folder to be removed or handed to the administrators. Anyone can therefore block an installation just by creating the folder first. If such a folder is still empty, the installer should take it over, giving it to the administrators and protecting it. A folder that holds anything should still be refused as it is today.

Right now `restrictNative` hands the open folder handle to `AccessList::restrictToAdministrators`. That call fails whenever `whoMayChange` reports an owner name, which means the folder belongs to someone other than the administrators, the system or us. Otherwise, if others can write to it, it swaps in the protected access list. The handle from `openChildNative` only gets `WRITE_DAC` when opened for restricting, so we can rewrite the access list but cannot change the owner. That is why this situation can only end in refusal.

Taking over is only reasonable when nothing is inside. I'll add a small `isEmptyFolder` helper next to `checkOpenedFolder`. It walks `literalPath(path) + "\\*"` with `FindFirstFileExW`/`FindNextFileW`, skips "." and "..", and stops at the first real entry. If the search can't start, it returns false, so anything unexpected falls back to refusal. The result goes into `restrictToAdministrators` as a new `isEmpty` argument. There, a foreign owner with an empty folder gets the protected list plus an owner change to the built-in administrators. To make the owner change possible, `openChildNative` also has to request `WRITE_OWNER` when `forRestricting`.

The emptiness check runs by path after the handle is already open, so something could be created in between. That probably needs a look later, but it is no worse than today's check order. Tests should cover three cases. A foreign-owned empty folder ends up owned by the administrators and `restricted` is true. A foreign-owned folder containing a file still fails with the owner named. A folder we own that others can write to still only has its access list replaced.